The `issue`, `sign`, `ca init` and key-generation commands each carry their own copy of the same steps. Each validates the key size, validity days and key kind, asks for a passphrase for a new key when encryption is on, fetches the CA key's passphrase and points the job parameters at it, and prints the issued certificate before reporting the outcome. The `--days` and `--client` options of `issue` and `sign` are also declared twice with the same help text. The copies can drift apart. Behaviour, messages and options should stay exactly as they are, with one shared definition of each step.

Today `run_issue` calls `ca_numbers` and then `ca_key_kind` as two separate checks, each returning `report_error` on refusal. `run_init` does the same. For the CA key passphrase, `run_issue` and `run_sign` both call `ca_key_passphrase` into an optional and then set `params.ca_passphrase` to the held value or null. For a new key, `run_issue`, `run_init` and `run_generate_job` each wrap `obtain_passphrase` in an `if (o.encrypt_key)` block with their own prompt, and on success point `params.key_passphrase` at the local passphrase. `run_issue` and `run_sign` both finish by running the job, calling `print_issued` when the outcome is ok, and returning `report_ca_outcome`. Their `setup` functions each declare `--days` (type DAYS, the "default 397" help) and `--client` word for word.

I fold each repetition into one shared helper. `ca_key_inputs` runs `ca_numbers` and then `ca_key_kind` and returns the first refusal, so the error order stays the same. It is a template over the params type, because init and issue have different parameter structs that share the field names `key_bits`, `validity_days` and `curve`. `ca_key_passphrase` gains a second out-pointer and sets the use pointer itself: null first, then the held value once it is filled. That is better than leaving each caller to derive it, since a caller could otherwise leave the pointer stale. `new_key_passphrase` takes the encrypt flag, file and prompt, and returns done at once when encryption is off. `add_issued_profile_options` returns the `--days` option so callers can still tell whether it was given. `report_issued` probably keeps the print-then-report order.

Some edge cases need care. When `ca_key_protected` is false, the use pointer must be null. When `obtain_passphrase` fails, the use pointer must stay untouched. Callers default-initialise their params, so it should probably already be null, but that needs a look. The held optional must outlive the job, and it does because callers keep it on their stack. The header needs a forward declaration of `CLI::Option`. The `both_read_stdin` check in issue stays where it is.

Tests should pin down several things. The same error subject and reason should come back for bad bits, bad days and bad kind. An unprotected CA should run with a null CA passphrase. Running without `--encrypt` should not prompt. Issue and sign help should still list `--days` and `--client` with the same text. Issued output should still print on success.